Several settings pages each carry their own private copy of the same small text helpers: UTF-8 byte length, leading-number parsing, right trimming and blank/control detection. The copies drift apart, and fixing one leaves the others behind. These helpers should live in one shared place. Every page, including the accounts page, should use that single version with unchanged validation behaviour.

In this accounts file, an anonymous-namespace ByteLength converts a wxString to UTF-8 through fileutil::ToUtf8 and returns the size. CheckEntry uses it to require a user name of at least 3 bytes and a password of at least 6. The same one-liner is repeated in the gateway and sub-accounts pages, and LeadingNumber/LeadingInt/TrimRight variants are scattered elsewhere. I am collecting them in a base text-utility module. Here I include base/textutil.h in place of base/fileutil.h, drop the local helper, and call textutil::ByteLength explicitly, as the sub-accounts page does. The gateway page instead uses using-declarations.

I need to check that nothing else in this file still depends on fileutil before I drop that include. The shared ByteLength must keep counting UTF-8 bytes, not characters, so that limits stay the same for non-ASCII names. A test should pin this down: a two-character name whose characters each take several bytes passes the 3-byte check, and "ab" fails it. It should also confirm that a 5-byte password still fails and that the error messages stay the same.